When the Vulkan renderer's swapchain rebuild fails, for example after a resize or once the window's surface is lost, HandleResize just returns false. Nobody can tell which step failed or what Vulkan said. I want a failed rebuild to record a one-line reason that names the step and the Vulkan result. It should print that reason once on standard error with the program prefix, and leave it readable until a rebuild succeeds. The renderer tests should check this. They should also stop carrying their own copy of the synthetic music frames that the benchmark duplicates.

Today HandleResize tries to rebuild the swapchain and the feedback images, and on failure it only hands back false. The header promises that nothing destroyed stays in use and that the next frame tries again. It says nothing about why the rebuild failed. A frame can start a rebuild on its own, so a failure can also happen without any caller looking at a return value. When a rebuild breaks on a real machine, the only symptom is that nothing redraws. The cause is lost, and it is usually the Vulkan result of the first call that went wrong.

I'll give the renderer a rebuild_error() accessor. It returns a const reference to a string that explains the last failed rebuild, whether a caller asked for it or a frame started it. The string is empty once a rebuild has worked. The message is also printed once to standard error, prefixed "halvex-vis: ". I could have turned HandleResize's return into an error string, but a frame can start a rebuild itself and has nowhere to pass that string. Keeping it as renderer state lets the window loop and the tests read it at any time. Printing only once matters because a lost surface makes every later rebuild fail. Logging on each attempt would fill stderr every frame with the same line. This probably means remembering the last printed message and staying quiet while it repeats.

The message should name the step and the VkResult. For a lost surface, the first step that fails is reading the surface capabilities. So the expected text is "cannot read the surface's capabilities: VK_ERROR_SURFACE_LOST_KHR". That needs the VkResult turned into its enum name, not a number. lost_reason() must stay as it is, "the window's Vulkan surface was lost". The rebuild error adds detail and does not replace that reason.

For the tests I'll turn the existing lost-surface test into a RendererLoss fixture. Its SetUp opens a 320×240 window, initialises the renderer, draws one frame, checks that rebuild_error() is empty after that good frame, and destroys the X window underneath. The existing test keeps its checks: the frame fails, lost() is set, HandleResize is refused, and a later frame is refused too. A second test captures stderr around two HandleResize calls. It asserts both return false, that rebuild_error() equals the expected string, and that stderr holds exactly one prefixed line ending in a newline. That pins both the wording and the once-only printing. It also checks that lost_reason() is unchanged. One edge case needs a look: whether HandleResize on an already-lost renderer still runs the rebuild far enough to record the error, or returns early. The test calls it before any frame has found the surface lost, so the first rebuild there records it.

Separately, the Music(frame) helper that builds synthetic AudioFeatures is copied in this test file and in the benchmark, and the copies have drifted. The test's version sets beat, and the benchmark's doesn't. I'll move it into a shared tests/vis/render/music.h that both include, keeping the version that sets beat so the tests behave as before. The benchmark has to be checked to make sure an added beat flag doesn't change what it measures.

The renderer header is also being split into vk_* pieces, and device choice is moving to vk_device_choice.h. The test file's includes and any use of ChooseDevice should still build against that, which I'll confirm.